Opening an SQLite catalog made by the previous generation of the program fails outright. The upgrader declares that such catalogs can never be converted. Users need these old product and CoC catalogs recognised and converted on open, so their existing data stays usable.

Today TCatalogUpgrader::IsConvertibleOldCatalog and ConvertOldCatalog are stubs that return false. The existing test only pins down that stub behaviour: nothing is convertible, and the folder and user arguments are left untouched. The real check has to look at a database file, so it needs to know where to look. I am adding a dbPath parameter in front of the code and password. An empty path falls back to the settings' database folder. The call in TCatalog::Open and the recording host used in tests both need the new signature. Conversion itself moves into a separate old-catalog conversion component, and the upgrader only maps its result to GUI errors or to the new path, user and password.

The old test can no longer assert "always false", so I am replacing it. The new test checks that a catalog of the current generation, created through the definition, is not treated as old. It also checks that a code with no database at all is not treated as old. Neither case may show anything in the GUI. Real conversions get their own tests, starting from SQL text of an old catalog.